Renaming a row in place is fragile. While a name is being edited, the keyboard shortcuts and the Edit menu can act on the rows instead of on the text being typed. Ctrl+V with files on the clipboard can paste those files into the folder. Select all, cut and copy can change the selection, cut-mark rows or overwrite the user's clipboard. After a name is refused, the edit can reopen on whichever row is now selected rather than the one being renamed. A change of case only, such as a.txt to A.txt, does not rename on Wine. All of these should behave as a user expects, and tests should pin that behaviour down.

Today the command handler guards only one command against an open label edit: IDOK does nothing while g_app.labelEdit is set. Every other command, including IDM_SELECT_ALL, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_DELETE and IDM_RENAME, runs against the rows even when the user is typing a name. Accelerators probably translate Ctrl+A, C, X and V into those commands before the edit sees the keys. So Ctrl+V with files on the clipboard pastes them into the folder, and Ctrl+C puts rows on the clipboard in place of the user's text. I want one check at the top of the handler. If an edit is open and the id is a row command, it returns. A named predicate for row commands lets the menu code gray the same set while the edit is open. Guarding each case separately would miss the template commands from IDM_FIRST_TEMPLATE upward and would drift as commands are added.

The refused-name path has a similar cause. After a refusal the edit reopens, and it finds its row through the selection. If the selection moved while the refusal box was up, the next name renames the wrong row. The rename code already keeps the edited record in g_editedEntry. A second record for the refused row lets the reopen go back to that row, whatever is selected.

For case-only changes, MoveFileW on Windows changes the case in one move. Wine's move finds the old item under the new name and reports success with the name unchanged. When the two names differ only in case, I'll move through a free name beside the old one, trying suffixes up to 99 and checking each against the path buffer. If the second step fails, the item goes back under its old name and the first error is kept. The comparison uppercases both names with CharUpperBuffW and requires them to be the same length.

This file mostly needs tests. The keyboard tests must press real keys through the new key-input helpers so that the accelerator path is exercised, not just SendMessage. One test opens F2 on a.txt with another folder's file on the clipboard, types "zq", presses Ctrl+V and then Esc. Afterwards the edit reads "zq", both folders are unchanged, and the row still reads a.txt. Another test sets plain text on the clipboard and works through Ctrl+A, V, Backspace, Home, Delete, Ctrl+C, X and Z. Wine's edit undoes the cut together with the deletes before it, so that check only requires the undone text to end in "ot". Across the test it checks that exactly one row is selected, no row is cut-marked, no files are on the clipboard, and the clipboard still holds "ot" after Esc.

The command test sends IDM_SELECT_ALL, IDM_CUT and IDM_COPY straight to the main window while the edit is open, then checks the same things. It raises WM_INITMENUPOPUP on the edit menu to see the row commands grayed, then closes the edit and sees IDM_CUT enabled again. The refusal test changes the selection from inside the refusal box's whileShown hook, and expects the second name to rename c.txt only. The case test renames a file and a folder that holds a child, waits for the watcher, and checks both the names on disk and the row text.

Some helpers have to change first. The disk listing in ExpectListEqualsDisk becomes NamesIn, which returns a set, so it can sit inside EXPECT_EQ. A gtest ASSERT cannot live in a function that returns a value, so a folder that cannot be opened gives an empty set instead. I also need ClipboardText and SetClipboardText. The setter calls OleSetClipboard(nullptr) first so that any data object left from a file copy is released before the text goes in.